Macro table entries can only match calls with an exact parameter count, and each order slot names a single parameter. Printf-like APIs take a variable number of arguments, so their calls are left unconverted. Table authors want to write "parms N+" to match N or more arguments, and "order K+" to pass everything from parameter K to the end through as one piece, commas included.

Today every place that rewrites a call counts its parameters by its split points. The judge compares site.arguments with cParms exactly. FlatLine::rewrite takes bound_count_ - 1 parameters. keep_blanks_in_place walks site.bounds one argument at a time, and parameters() splits at up to eight depth-1 commas. Once an entry can say "the rest from iRest on", all of these have to agree on how many pieces the format sees. If one path splits the tail and another keeps it whole, the rebuilt text and the blank-keeping edits no longer line up. So I want a single small helper in this header, params_taken(entry, count), that each path calls.

With iRest unset, or with iRest + 1 at or beyond count, the count stays as it is. Otherwise it is iRest + 1, and the last piece runs from iRest's start to the call's close. Callers then clamp their bounds to that count, and parameters() stops splitting at iRest. Tests should pin down a rest that lands exactly on the last argument, rest 0, a rest past the argument count, blanks around the merged tail, and matching the same results across the flat and tree paths.